A database restore puts the backup copies back one table at a time. If the process is killed or crashes partway through, some tables come from the backup and others keep their later state, and nothing repairs this. Examples are Aktien.db already restored while Firma.db is still untouched. A restore that stops halfway should be completed on the next start, before any table opens. If it cannot be completed, for instance because a copy is missing, the start should report that and stop.

Right now `datenbankwiederherstellen` closes the store and walks the five market tables. For each one that has a copy in the chosen set, it copies the backup over the live file with `putCopyBack`. For Firma.db it first reads the number counter and raises it again afterwards, so that numbers handed out since the backup are never reused. The first failure returns straight away, and nothing records that some tables have already changed. A kill in the middle leaves the tables inconsistent with each other, and later starts cannot tell. I will gather every table's copy path, live path and saved counter into a list of steps. I will write that list as a journal in the data directory before touching any table, run the steps, and remove the journal on success. The startup code reads the journal and replays it. Keeping the counter in the step matters: the replay must raise Firma's counter to the value taken before the first overwrite, not a value read afterwards.

There is one edge case. If the run fails before the first table changes, such as a full disk on the first copy, the tables are still as they were. I remove the journal so the next start does not force a restore the user never completed. Once a table has changed, the journal stays so the next start can finish the job. The test should write a journal naming Aktien.db and Firma.db, drop the lock, and start again. It should then check that both tables hold the backup's single row, that the journal is gone, and that the status note appears. A second journal pointing at a missing copy should make the start fail with NotFound and the exact message.